The status line that says whether a saved machine is awake keeps its own private vocabulary of states, proofs and reasons. The network checker reports the same facts in its own terms, and the two have drifted apart. Outcomes the checker can now report, such as a check that was stopped before it finished or an "awake" with no recorded evidence, have no matching sentence. I want the status line to use the checker's outcomes directly, so every outcome gets a clear, correct sentence and the two cannot drift apart again.

Right now `AwakeText` switches on `MachineSeen::Proof` and `SeenText` switches on `MachineSeen::State` (`kAwake`, `kAsleep`, `kCannotTell`). These are the status line's own copies of what the network layer decides. `CannotTellReason` switches on `Reason` using names like `kIpv6Subnet` and `kUnusableMac`. Something has to translate the checker's results into these copies. That translation is where the drift comes from. A result the copies don't model either gets squeezed into the wrong bucket or is lost.

The cleaner fix is to drop the duplicate enums and have `MachineSeen` carry `net::MachineState` and `net::StatusEvidence` directly. `Reason` should follow the network layer's naming too, so `kIpv6Broadcast` and `kBadMac` replace the old names. I could extend the local copies with the missing values instead, but then the mapping stays and the same problem comes back with the next new outcome. Every switch here lists its cases with no `default`. If the status line switches on the network enums, the compiler warns as soon as the checker grows a value the text doesn't handle, and that is exactly the guarantee I want.

Two outcomes need a decision. A stopped check is really the same situation as "not asked in time". The machine's network wasn't queried to the end, and a fresh check follows. So `kStopped` shares that sentence rather than getting a new message to translate. On the awake side, `kNone` and `kNeighbourConfirmed` both drop to the generic "answered %4 s ago" sentence. Neither is a ping or a probe, so naming one would be wrong. `kUp` maps to the awake text and `kDown` to the asleep text, with the behind-router branch unchanged. `kUnknown` falls through to the cannot-tell sentence.

`MachineSeen`'s field types, and the code that fills it, probably need a look. The old translation layer can go once nothing uses it. `Reason` probably needs to alias or re-export the network enum so these names resolve. Tests should pin down the full table. Each `MachineState` should give the right opening phrase. Echo reply should say "ping", and port-unreachable and TCP answer should say "probe". `kNone` and neighbour-confirmed should give the generic sentence. A stopped check should read like "not asked in time". The IPv6 and bad-MAC reasons should keep their existing wording.